Every data screen is described by a `DataScreen` table. Each one also has its own hand-written wrapper, such as `ShowTCBData`, `ShowBODData`, `ShowTSSOptionSelection`, `ShowConstituentSelection` and `ShowDataInputSelection`. Each wrapper only forwards to `ShowScreen` with its table, and each needs a header declaration. That is a lot of boilerplate, and it drifts as screens are added.

I want one uniform way to open any screen by naming its table. The per-screen wrappers should go, and callers, the command table, screen `.next` chaining and the tests should all use that single form. Opening a screen must behave exactly as before and still return whether the user accepted it.

Right now the constituent-selection source defines `ShowConstituentSelection`, `ShowDataInputSelection` and `ShowInflowConcentrations`. Each is a one-line wrapper that returns `ShowScreen(ui, owner, kX)`. The decay-data source has `ShowTCBData` and `ShowBODData`, and the TSS source has `ShowTSSOptionSelection` and a private `ShowCalculatedValues`. Handlers like `OpenTCBData`, `OpenTSSData`, `SelectionEvent` and `OneTPMethod` call these wrappers. The TP removal options screen goes through a `ShowTPRemovalOptions` wrapper as well. The wrappers add nothing, but every new screen needs another one plus a header entry.

I'll have the screen-table framework header provide one template, `Show<kX>`, parameterised on a `const DataScreen&`, with the same `(Ui&, Owner) -> bool` signature. The other route would be to call `ShowScreen(ui, owner, kX)` directly everywhere. I prefer the template for two reasons: a plain function pointer still works in `DataEntryScreen`'s `.next = calculated ? Show<kTssCalculatedValues> : nullptr`, and the test tables in `kDecayScreens` store `Show<kTCBData>` as a callable too. With a template I keep the existing signature and avoid per-call lambdas.

The tables are declared `extern const DataScreen`, so they have linkage and can serve as non-type template arguments. I should check any table that lives in an anonymous namespace, like `kTssCalculatedValues`, and make sure it is only instantiated inside that same translation unit. The framework header has to be included wherever `Show<>` is used. The command file gains that include. The header comment that said the data input selection opens only after system properties are entered moves onto the `extern` declarations, so that note survives.

Edge cases: the return value must still mean accepted or cancelled. Handlers that ignore it, like `OpenBODData`, keep ignoring it. Nothing else in the handlers changes, including the working-copy `_temp` assignments before opening the TSS and nitrogen screens, and the `FillSelection` refresh after the TP dialog. The existing tests should carry over mechanically and keep pinning the behaviour. Those are the ConstituentSelection tests' `EXPECT_TRUE`/`EXPECT_FALSE` on OK versus cancel, the DataInputSelection escape-closes-like-OK case, and the DecayScreens labels. If they all pass unchanged apart from the call form, that shows `Show<>` is a drop-in replacement. Any remaining wrapper, such as the TP removal one, also needs removing along with its declaration.